Two of the MCP flood tests, the 40 MiB overlong line and the line of millions of empty arrays, repeat the same dozen lines. Each starts the server, feeds it input, and checks for no timeout, a clean exit, exactly the parse-error reply followed by the ping reply, and peak memory under the bound. Only the input differs. The duplication makes the expectations easy to let drift apart and hides what each test is really about. I want each test to read as its input plus one shared check. The empty-arrays test must still print its peak resident memory.

Today both tests build an input string, call mcpServer(), and run child.finish(input, 120s). Then each checks the same things. ASSERT_FALSE guards the timeout. EXPECT_EQ checks for exit code 0. ASSERT_EQ checks that there are two reply lines, and two EXPECT_EQs check the Parse error reply with id null and the empty result for id 2. Last, EXPECT_LT holds maxRSSKiB under memoryBoundKiB. The second test also prints the peak with printf. Apart from that print, the checking is character-for-character identical, so it belongs in one place that says what is expected: a line refused unread, then a ping answered normally.

I'll write a free function in the anonymous namespace that takes the input, runs the server and makes the checks. It returns maxRSSKiB so the empty-arrays test can still print its figure without a second run. I considered a fixture or a parameterized test over the two inputs. But each test builds its input differently and explains it in its own comment. Keeping two named tests that each call a helper keeps those descriptions where they are, and the failure names stay meaningful.

A helper that returns a value cannot use ASSERT_*, because those macros return void on failure. So the helper uses EXPECT_* throughout. The timeout check becomes EXPECT_FALSE. Execution then continues after a timeout, but the remaining checks only read fields of the ending, so they just report further failures. The old size assertion existed to keep replies[0] and replies[1] from reading past the end. I'll drop it and compare the whole output of lines(...) against a two-element vector of the expected strings. That needs no indexing, still fails if there are extra or missing lines, and gtest prints both vectors, which reads better than a bare count mismatch.

The print moves into the empty-arrays test using the returned peak, with the same format string. The overlong-line test just calls the helper and ignores the result. The helper's comment should state the contract: the first line is answered as unreadable, the ping as usual, peak memory stays within the bound, and the peak is returned. No server behaviour changes.

Nothing new needs testing, since this is a restructuring of tests. What has to be pinned down is that both tests still demand exactly the parse-error line followed by the id 2 result, exit code 0, no timeout within 120 seconds, and peak memory below memoryBoundKiB. After the change, both should still pass against the current server and fail in the same situations as before. The differences are that a timeout or a wrong number of reply lines now reports the later checks as well instead of stopping there.